The rhumb-line sailing state keeps its run time, set-and-drift results, meridional parts and drift-angle values as a long run of loose, tersely named fields, such as M1, MeridDiff, RunH and FlagDriftFold. These are hard to read and easy to mix up. Related values should be grouped under clear, descriptive names. Results must stay exactly the same.

The state struct holds fields like Time1Min, ElapsedMin, RunH, RunM, Drift, SMG, M1, M2, MeridDiff, CourseFix, CourseDR, DriftAng and FlagDriftFold side by side, and it is not obvious which belong together. MeridionalParts fills M1 and M2 from L1 and L2. It takes the absolute difference when the two latitudes share a sign and the sum of the absolute values when they lie either side of the equator. I'm grouping each cluster into a small struct with plain-word members: run time, set and drift, meridional parts (start, destination, difference) and drift angle from a prior fix. This is better than only renaming the loose fields, because the grouping itself documents what belongs together.

The arithmetic stays identical, and only the names change. Every reader has to move over: ElapsedTime, DistanceRun, Destination and SetAndDrift. DriftAngle and the display code probably need a look too, along with the header comment on MeridionalParts. The tests should keep pinning the same-hemisphere and cross-equator differences, the elapsed-time split into hours and minutes, and the case where due east leaves the meridional parts untouched, now through the new names.